The save and open channel-file commands in the main window each carry their own copy of the check that the channel table has enough rows, along with its notice. These copies should become one shared check, so the two commands cannot drift apart. Behaviour stays exactly as it is.

Today saveChannelFile and openChannelFile each start with the same block. If store_.rowCount() is below kChannelFileRows, it shows an Information notice titled texts::kErrorTitle with texts::kTooFewRows16 and then returns before asking for a path. Two copies of the same guard and message are easy to let diverge. I will put the test and the notice into one private MainWindow member that returns whether the table is long enough, with a short header comment saying channel files hold rows 1 … 16. Both commands then return early when it reports false. Returning a bool keeps the early return in each caller, which reads better than a helper that only shows the notice and leaves the comparison repeated. The bound must stay exactly "less than kChannelFileRows refuses".

The tests move too. The copies of snapshot and type helpers, and the direct SQLite setup, go into shared support headers: test::snapshot, test::execSql and test::typeIntoCell. tooFewRows, which builds a 15-row table, should still see the notice from both commands and no dialog.